The "A" version lookups hand back text values as UTF-8, but callers expect the ANSI code page (Windows-1252). A value like "© €" comes back as the wrong bytes, and our own label decodes it as UTF-8 to match. Text lookups and the label should use Windows-1252, so "© €" reads back as A9 20 80. Building a version block should also refuse, with a message naming the offending value, a string that Windows-1252 cannot hold or a block too long for its 16-bit length field. Today such a block is written without complaint and cannot be read back as written.

Right now `BuildVersionInfoBlock` takes only the definition and always returns a block. `VerQueryValueA` takes the UTF-16 text it finds in a string node and returns `text.toUtf8()` plus a null. The version collection decodes that with `QString::fromUtf8`. Inside our own code the round trip works. But an "A" function is supposed to speak the ANSI code page, and for "©" UTF-8 gives two bytes where Windows-1252 gives one, 0xA9. The stated length is wrong too, because it counts UTF-8 bytes. So the caller gets the wrong encoding.

I'll add a pair of converters for Windows-1252 and use them on both sides. I'd rather not depend on whichever codecs a given Qt build offers, and the code page is small. Bytes 0x00–0x7F and 0xA0–0xFF are Latin-1, so only 0x80–0x9F need a 32-entry table. The five positions Windows-1252 leaves undefined map to the C1 controls of the same value. That makes decoding total: every byte has a character, so a byte string always round-trips. Encoding checks the table first, then the two Latin-1 ranges, and writes '?' for anything else. `VerQueryValueA` encodes with this, and the collection's reader decodes with it in place of `fromUtf8`.

A character the code page lacks turns into '?', so the block would not say what the definition asked for. I want that caught when the block is built, not discovered by a reader. For each string I encode, decode, and compare character by character. Each QChar gives exactly one byte, so the lengths match and an index compare is enough. At the first mismatch I fail with the value's name and the code point as four uppercase hex digits. A surrogate pair is outside the table and the Latin-1 ranges, so it fails on its first half, which is the right result.

The second failure is size. Each node's length is 16 bits, and a large enough string pushes the whole block past `kMaxBlockSize`. As each string node is written, I note the name of the first value after which the byte count passes the limit. If the block only overflows later, in the VarFileInfo part, I blame the last string. If there are no strings, I name VarFileInfo. On overflow the function returns an empty block with a message giving the actual size and the limit. The error pointer defaults to nullptr, so callers that pass only the definition still compile. The header comments need to describe the new contract and the ANSI text values.

Edge cases: an empty string still works, returning just the null. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as themselves through the table. Reading is bounded by `qstrnlen` over the shorter of the stated length and the buffer, as before. Only the decoding changes.

Tests should pin the bytes: a "© €" LegalCopyright must query as A9 20 80 00, length 4. The label should show "© €", including for the real built executable's copyright string. For refusals, a 32,000-character value must still build, and a later ProductName must stay queryable. A 33,000-character value must be refused, and so must U+2192. In both refused cases the block must be empty and the message must start with "Notes:".